The screen script parsing rules are tested twice: once as separate parser unit tests that check entry fields one by one, and again in the screen command's output test, which prints every entry as a table. The two sets cover much the same lines and drift apart. I want each keyword and flag rule pinned down in one place, the printed table, where a reader sees all fields of an entry together. The check that a script is found in the runtime root when the data root lacks it should live in the load test, which already uses a real engine.

Right now the ScreenScript tests hold three parser tests built on the Parsed helper. One covers keyword recognition by leading characters (EMPTYISH, BGX, BUTTONS, ABITMAX, PATH_AX, ANIMAL, plus a lowercase ani and a short BITMA that yield no entry). One covers how bitmap flag lists end. One covers animation paths, names and the HD_PATH, CLK_PLAY and END_PLAY_NH flags. A fourth test starts a headless engine, writes screen.dat under the runtime root, parses it, then parses a missing path and looks for "Cannot load file" in the log. The screen command test in the other file already feeds many of the same example lines through the parser and compares the printed rows.

The need is duplication. Each rule appears in two tests with two styles of assertion, so a change to one rule means editing both, and it is easy to update one and not the other. The command output is the stronger form: each row shows keyword, position, name, path, number, flags, id and hit index at once, so a single line in the input checks more than a handful of EXPECT_EQ calls do.

So I will delete the three parser-rule tests and carry their distinctive lines into the command's input. That means adding a comment line and a blank line before EMPTY, the sourcery/CLK_PL case (which should print path anim\x with flags 0x4000), the source/cat case where HD_PATH ends the list after a source (anim\cat, 0x8000), and KRTEK where BOGUS stops the list (0x0). It also means replacing ABITMAP and BUTTON with ABITMAX carrying a negative x, a space before the y and a trailing CF_HIDDEN (-3,4 and 0x80), and BUTTONS with a last field of 17, which should still print number 0. The lowercase ani and the short BITMA line go last and must produce no rows, so the table ends at entry 13 and the ids and hit indices after row 8 shift. The final BITMA line has no trailing CRLF, which also checks that a last line without a line ending is still read and rejected cleanly. The test gets a name that says it covers the keyword and flag rules.

The runtime-root test I fold into ScreenScriptLoadTest instead of keeping it separate. That test already starts a headless engine and writes assets. If I move its screen.dat from data/Data/Test to runtime/Data/Test, the successful Load itself shows the fallback to the runtime root. Calling Parse on a missing Data\Chybi path first and checking the log for "Cannot load file" keeps the failure half. The old check that Count is 0 after a failed parse goes away. A successful Load then shows a count of 7, so the reset is not covered any more, and I accept that.

Some old cases have no direct counterpart in the new command input as I plan it: the ABITMAP frame count read as 0 when flags come first, the check that a path prefix starts empty, and a later PATH_ANI changing the prefix. Before deleting them I still need to see whether the rest of the command test's input already covers them. Whatever it lacks should go into that input too, not be lost.

The test to pin down is the exact printed table: fourteen rows with the ids running from 0xFF09 to 0xFF0D for the new rows, hit index 255 for the bitmap and button rows, and no rows for the comment, the blank line, ani and BITMA. The load test must pass only when the file exists under the runtime root.